The movie library's 24 entry points are described by two separate but identical structs, one next to the entry-name table and one beside the binding function. They can silently drift apart. I want one definition, placed with the entry typedefs, shared by both.

Today `OgvLibApi` sits in a header next to `OGVLIB_ENTRY_COUNT` and `g_ogvEntryNames`. The binding header declares `BindMovieLibrary` and defines its own `OgvEntries`, which has the same 24 fields in the same order. Nothing ties the two together. If someone adds, renames or reorders a field in one, the other still compiles. Binding is by name in that order, so a mismatch would probably leave pointers in the wrong slots rather than cause a build error.

I'll move `OgvLibApi` into the file that declares the `OgvM*`/`OgvW*` function typedefs. I'll make `OgvEntries` an alias of it so callers keep their name. The binding header already includes `core/movieabi.h`. Placing the struct there means it doesn't need the other header, which carries unrelated things like `TreeNode`. I still need to check that this file is `core/movieabi.h`, and that the header keeping the name table and count sees the moved struct through its includes. A test should assert that `OgvEntries` and `OgvLibApi` are the same type. It should check that the size equals `OGVLIB_ENTRY_COUNT` function pointers. It should also check that binding fills every field in name-table order.